Search dialogs that get reopened show stale history lists. If another dialog adds entries to a shared search history while this dialog is hidden, those entries do not appear when the dialog is shown again. Each showing should pick up the latest history, so users can reuse recent searches.

SearchDialog fills its lists once, through openOwnLists, when it opens. Form3 and Form6 keep an m_history and fill their combo lists from it there. Nothing reloads the lists after that. A dialog that is hidden and shown again keeps whatever it read the first time, even if another dialog has written to the same history table since. I add a second optional hook, refreshOwnLists, empty by default, and call it from a showEvent override before handing on to QDialog::showEvent. I don't fold this into openOwnLists, because that also does first-time setup, and redoing it on every show would be wrong.

Form3 and Form6 override refreshOwnLists. Each returns early when m_history is null, calls m_history->refresh(), and refills its lists. If refresh throws db::Error, the old list stays and no error dialog pops up during a show. Whether showEvent also fires on the first show before openOwnLists has run still needs a look. The null check should cover that case. A test should write to the shared history, re-show the dialog, and expect the new entry in the list.